When a kinetics data file that does not record Δt is opened and the run is then stored in an experiment, the experiment gets a made-up Δt. Reopening the experiment later shows that invented value as though it had been measured. An unknown Δt should stay unknown through saving and restoring, and the settings panel should show it as unknown.

Today, AfficheRelue passes lu.deltat, which is already optional, to reglages_->AfficheDeltat, so the panel can show "unknown" right after a file is opened. But Range copies the run into a TRunExp whose deltat is a plain quint16 with a default of 3. The missing value is lost there. Reprend then runs AfficheRunTermine(RunCinetique(run)) and never refreshes the Δt display. Since TRunExp::deltat becomes optional and the JSON writer leaves the key out when it is empty, I need the form to remember that Δt is unknown. I will do this the way lambdaInconnue_ works: a deltatInconnu_ flag. AfficheRunTermine resets it to false because a live run always has a Δt. A helper, MontreDeltat, sets the flag from the optional value and updates the panel. Both AfficheRelue and Reprend call it after AfficheRunTermine, since that call clears the flag.

In Range, if the flag is set I clear run.deltat. I can't take the value from TRunCinetique: RunCinetique fills in DeltatMini when Δt is missing, so TRunCinetique can't tell "unknown" apart from a real value. The ordering in Reprend matters for the same reason. A test should open a file without Δt and check that Range gives std::nullopt. It should also check that after Reprend, LabelDeltat reads "Δt : inconnu".